Tool 142 (parallel alignment) lives in the clipping module next to the polygon area code, and that module depends on the editing layer and a replaceable rotation hook. It should sit with the other selection transformations, so clipping stays limited to geometry and area work.

Right now the clipping header declares parallel_ausrichten together with an extern std::function, auswahl_drehen_haken. Its default forwards to auswahl_drehen but takes its arguments in a different order: (modus, cx, cy, winkel) against (modus, winkel, cx, cy). Because of that hook, clipping needs <functional> and the selection headers. The function belongs beside auswahl_drehen and auswahl_spiegeln. So I am moving its declaration into this header, after auswahl_drehen, with the same comment, and moving the body into the transformations source. There it can call auswahl_drehen(0, alpha2 − alpha1, sx, sy) directly.

The risk is the argument order. The angle has to go second once the hook is gone, or the turn would use a centre coordinate as the angle. The hook's null check also disappears. Anything that included the clipping header for tool 142, or that swapped in auswahl_drehen_haken, probably needs a look and a new include. A test should pin down that the line ends up parallel to the reference line and that the turn is about the intersection point.